The password window tests do not build on Windows. The test that checks what the user is told when the service accepts a new password but the saved login cannot be updated makes the save fail through POSIX-only means: a process-wide file size limit and an ignored SIGXFSZ signal. Windows has neither. The program is being made to build and run on Windows, so this test needs a way to make the saved-login write fail that works there. It should also keep working on Linux, including when run as root.

Right now the test wraps the password change in a local `FileSizeLimit` guard. It ignores SIGXFSZ, then uses setrlimit to lower RLIMIT_FSIZE to one byte for the whole process, and restores both when it goes out of scope. Any write past that size fails with EFBIG instead of killing the process, and that is how the credentials save fails. The comment explains the choice: root can write read-only files, so a read-only file would not make the save fail for everyone. But sys/resource.h, rlimit, SIGXFSZ and sighandler_t do not exist on Windows, so the file does not compile there.

I want the failure to be aimed at one file, not at the whole process. I'll move the job into a shared test helper, `testing::FailingSave` in "account/failing_save.h", and construct it with `dir / credentials_file_name`. Then no other write in the process is touched while the change is in flight. Other account tests can probably use the helper too. How it makes the write fail on each platform, while still holding up against root, belongs in that helper and needs its own look. The two POSIX includes can then go from this file.

The test keeps its shape. It first saves demo/demo123 with the real save, outside the guard. The server replies "成功" to /changechuli.asp. Inside the scope, the change must still end with exactly one message, which tells the user both facts. The scope has to close before anything later in the test reads or writes the file. Once it closes, saving should work normally again.